When a basket item is deleted, its photo layers' auto-saved working images get cleaned up, but the cut-out image the lasso produces for a layer does not. These cut-outs pile up as stray temporary files. Deleting an item should remove all of its working copies, cut-outs included.

Right now TBasketForm::DeleteWorkingCopies walks each image layer of the item and fetches its TImageLayerRec. It removes rec.ImageFile only when that path is non-empty and IsAutoSaveTempFile accepts it. After the layers it handles FPaintFile the same way, adding an existence check. The record also holds CutoutFile, which is the lasso's cut-out and just as much a working file of the layer. Nothing ever removes it, so every deleted item can leave one behind.

The simplest fix is to run the same guarded removal over both paths of each layer, looping over ImageFile and CutoutFile together. That keeps the rule identical for both. It matters that IsAutoSaveTempFile still gates the cut-out. A cut-out path that points at a user's own file must never be deleted, and an empty one is skipped. A test should give a layer an auto-save cut-out and check that the file is gone after deletion. It should also give a layer a cut-out outside the auto-save area and check that the file survives.